The console picture tests check screenshots against hard-coded FNV-1a digests of the PNG's filtered rows. When a test fails, nobody can see what the expected picture looked like. After a deliberate change to the console, someone has to copy a printed hex number into the source and can't really review what it stands for. I want the expected console pictures kept as real PNG files beside the tests, with a make target that rewrites them, so reviewers can look at the images. The screenshot test should also check pixels, not raw filtered bytes.

Right now this test file carries its own small PNG reader. `be32` reads big-endian words. `png_rows` checks the signature and each chunk's CRC with zlib's `crc32`, requires IHDR to say 500 by 320, and inflates the joined IDAT data into a buffer of 320 * (1 + 3 * 500) + 1 bytes. The extra byte is there to catch a stream that is too long. It returns the filtered rows, or an empty string on any fault. `fnv1a` hashes those rows. The console test then compares the hash against a constant in `kGoldenPictures`. The screenshot test reads the filter byte and RGB triples straight from the row string.

The problem is that a digest can't be looked at. If it fails, all I get is a new number. If I change the console on purpose, I paste that number in and trust it. Hashing filtered rows also ties the golden to the encoder's row layout and not to the picture. What I want is the expected images stored as PNGs in tests/tools/golden/ (console_typing.png and console_scrolling.png), and a comparison that reports in words what differs.

The decoding and comparing belong in a shared support header, support/golden_picture.h, and not in this file. Other tests will probably want the same check. That header gives `Picture` with `width`, `height` and `pixels`, plus `decode_png` and `compare_with_golden`. The zlib include and the three local helpers then go away here. `compare_with_golden(bytes, name)` returns an empty string on a match and a description otherwise. Writing it as `EXPECT_EQ(..., "")` makes a failure print that description. When QUILL_UPDATE_GOLDEN=1 is set it rewrites the golden file instead, and `make golden` runs the tests with that set. I still need to write that target, add the two PNGs, and make sure the helper finds the golden folder no matter which directory the tests run from. I also have to check that the build links zlib or whatever the helper uses for inflating.

I could have kept the digests and only saved the screenshot on failure. That still needs a manual copy step, though, and it still hides the reference picture from review. Storing the pictures themselves is what makes a change reviewable.

For the screenshot test, decoding to pixels lets me state the intent directly. The image has 160,000 pixels; I check the product `width * height` rather than the exact 500 by 320 the old reader insisted on. The program writes pixel 0 and pixel 159,999 through `sys -160003`, so I expect pixels 0 and 159,999 to be white (0xFFFFFF) and pixels 1 and 159,998 to be black. That keeps the old test's coverage, which looked at the first two and last two pixels, without reading filter bytes. `decode_png` has to keep rejecting bad CRCs and wrong-length streams the way `png_rows` did, or the test loses its "valid PNG" meaning. The failing case for the unwritable path stays the same.

Each golden entry becomes `GoldenRun` with a name and a key string, and the keys stay as they were. The run command, exit code 1 and the `"status": 1,` check are unchanged. On an update run the comparison writes the files. I should look at both PNGs before I commit them.